When the gadget page's browser tab is closed, the host keeps its control alive indefinitely. The control should end once no page has been connected for a while. A quick reload must not end it, because the page is expected to return.

Today the header ties the control only to the server's run. Nothing in the options says when a control without a page should stop, and a closed tab leaves it running with no one to use it. The page keeps an event stream open, so the loss of the last stream is the natural sign that the page is gone. Ending at once would break a reload: the old stream drops before the new page reconnects. That is why I want a grace period. I will add `PageGraceMs` to `TKovaGadgetServerOptions`, defaulting to 5000, after `Threads` so that positional initialisation still works. I will also note the lifetime rule in the header comment.

The server has to track how many streams are open. When the count reaches zero it arms a deadline, and any reconnection cancels it. If a dialog or a call is still running on the main thread when the grace expires, the end probably has to wait and retry. Stream polling has to notice a vanished page promptly.

The test helper needs a way to pass a short grace. Tests should pin down three things: a reload within the grace keeps the control, a page gone longer than the grace ends it, and a stream that never opened does not end it too early.